The album-build road tests and the Velmo pages tests each carry their own copy of the loop that answers the program's message boxes until a build is over. The copies have already drifted: only the album tests save a screenshot of each message. Both suites should handle the program's messages during a build in exactly the same way: answer OK (Yes where there is no OK), collect the texts, and screenshot every message. Then a failure in either suite leaves the same evidence, and a fix to this waiting logic only has to be made once.

Today the AlbumBuildRoad fixture has its own WaitBuildOver. It looks up btnStart once, then polls Dialogs(app.Pid()). For each dialog whose caption is kCaption, it records the text and takes a numbered screenshot from a function-local static counter. It presses IDOK, or IDYES if there is no OK, and waits up to 5000 ms for the box to disappear. It resets a quiet timer whenever a message shows up or Start is still disabled. It stops when the program is gone or more than 5000 ms pass quietly. Build and the Esc test call it directly at four points. VelmoPages::Build inlines nearly the same loop, minus the screenshot, with its own kCaption.

The problem is plain duplication, and it has already caused a behaviour gap. Both fixtures already own a TRoadRun run_ that exposes Control and the program. So the natural home for this loop is TRoadRun, next to Control, as a member WaitBuildOver(DWORD TimeoutMs) that returns the messages. I prefer that over a free function in a test header, because the loop needs the app and Control and run_ already carries both. I keep the screenshot version as the shared one, since it is the richer behaviour and costs the Velmo suite nothing functionally. The kickoff stays in each fixture's Build: post the click on btnStart, then wait up to 10000 ms for Start to go disabled or a dialog to appear. Only the Esc test starts builds by other means (real keys from various focus points), so it calls the waiting part alone.

Moving it means kCaption has to be visible where TRoadRun is implemented. I define it in that file's anonymous namespace and drop the Velmo copy. Whether this file still needs its own kCaption for other checks is something I still need to look at before removing anything here. The header needs <vector> for the return type. Screenshot, Dialogs, PressButton and WaitUntil are probably reachable from the TRoadRun implementation, but that needs a check.

One edge case is the static shots counter. As a function-local static inside a member function, it is now shared by every fixture in the test process. Screenshot names keep counting across suites instead of restarting, which is harmless and even avoids name clashes. Another is that the helper resolves btnStart through Control once at the start. If the control were missing, the test fails by name there, which matches the old behaviour.

No new test is needed. The existing ones pin the behaviour down. In EscStopsTheBuildWhereverTheFocusIs, each Esc from every focus point must still yield exactly one message containing kCancelled with the program still running. Esc on the overwrite question must still yield no messages and leave the album listing and index.html unchanged. The Velmo builds should return the same messages as before, and now also leave screenshots.